The screen catalogue cannot show the online support form in the state it reaches when no mail program accepts the message. In that state the form now shows a problem message and a copy button. We need a named screen, "online-support-no-mail-program", that reliably opens the form in this state on any machine. Then the message, the button and their layout can be reviewed and translated like every other screen.

The catalogue maps names to setup lambdas. "online-support" opens the dialog empty. "online-support-refused" enters an invalid address and calls slotSubmit(), so the form shows its validation marks. Neither screen reaches the path where submission passes validation and the mailto hand-off fails. That failure depends on the host's mail setup, so I can't rely on it happening. I make it happen every time by registering a mailto URL handler on a plain QObject with a slot name, "missing", that the object doesn't have. The test suite uses the same "missing" handler for this case, and probably QDesktopServices then reports that opening failed without launching anything. The object has to outlive the lambda, so it is static. I unset the handler right after submitting so later screens aren't affected.

Validation must pass first, so the form needs real input. I use a well-formed address, enquiry text, and enquiry type index 4. The combo now has five entries built from EnquiryTypeKeys, so index 4 is the timetable-error entry and no longer out of range. The lambda uses enquiryTypeCombo(), enquiryEdit() and QDesktopServices::setUrlHandler(), so I add the QComboBox, QDesktopServices and QTextEdit includes. A check of this screen should confirm that the problem label and the copy button are visible and that the filled-in fields stay in place.